Some of the tolerance-run sources, including the flag parsing in ToleranceFlags, have drifted from the project's automatic formatting style. The wanted outcome is that they match what the formatter produces, so that later formatter runs and reviews show only real edits. Behaviour stays exactly as it is.

In ToleranceFlags, two spots break from what the formatter would produce. The help text for the --max-swr option starts on the same line as the add_option call, and the --seed check in finish() is split over two lines when it fits on one. Neither affects behaviour. The help string is still two adjacent literals joined by the compiler. The seed condition still tests seed_->count() > 0 and calls whole() against std::numeric_limits<std::uint64_t>::max(), with the same message naming 0 to 18446744073709551615.

I want to re-run the formatter over these sources rather than adjust spacing by hand, so the result is exactly what the tool expects. The same pass reflows the other tolerance code too: comment alignment, wrapped judgeBands calls, and an if/else in csvReason broken onto separate lines. Since nothing logical changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.